The end-to-end tests for tarvona-efa stop at the fit and loadings. Much of what users depend on has no test: the factor scores written with --scores (regression, bartlett, tenberge), --json - replacing the report on standard output, the files that -o directs and the JSON document's list of them, the report's wording for a Heywood case and for a model with zero degrees of freedom, the note when parallel analysis picks the factor count, and tarvona-plot drawing an efa solution. Any of these could regress unnoticed. Each needs a test that checks real values and real text.

The test file already runs tarvona-efa against the survey example and compares numbers with an independent numpy computation. The suite instantiated over the extraction method names is one example. That covers the fit itself. The outputs built on top of the fit are unchecked: the score matrix, the JSON document, where the files land, and the report text for degenerate cases. Those are what people feed into other tools.

For scores I want the same independence as the loadings. The test has the numpy script read the data together with the pattern and phi that tarvona-efa wrote to SURVEY.epa and SURVEY.eph. That way it checks only the scoring step, not the fit again. A score test parameterised over "regression", "bartlett" and "tenberge" suits this. Each case checks all 300 by 3 entries of SURVEY.esc. Because the matrix files carry six digits, the tolerance is 2e-4 rather than something tighter. The case also checks the row label R001 and the column label Factor3. Score adequacy only exists for regression scores. So the regression case compares the correlations in score_adequacy and looks for the "Score adequacy (regression scores)" heading. The other two cases expect that field to be null.

The output-directory test runs with a differently-cased name, Survey.dat, plus -o out and --json copy.json. This checks several things. The data set resolves to SURVEY. Every file goes under out/. The copy is byte-identical to out/SURVEY.efa.json. The "files" array matches the wrapped "Files:" line in the report. Without --scores there should be no .esc file. The test also ties the document to the matrix files. Loadings match SURVEY.epa within six-digit relative precision, communalities match the h2 column of SURVEY.ecu, and phi's first diagonal entry is 1. The default settings should come out as oblimin and oblique. A separate test checks --json - with varimax. There stdout must equal the written document exactly, and phi must be the identity.

Two small correlation matrices cover the report's edge cases. The first is a four-variable matrix where one factor would need a communality of 1.12 for A. Under ml this should print the Heywood line naming A with the 0.005 bound, and list ["A"] under "heywood". The second has six variables and three factors, which gives df = 0. There the report should say "Not defined" with its reason. In the JSON, p_value, rmsea and the lower RMSEA bound should be null, while df stays 0. Null is the point here: a NaN or a zero would be misleading. Running the tool with no --factors should announce the parallel-analysis count on stderr and repeat it in the report. That check is an exact string comparison so the wording is pinned.

Last is the plot test. It runs tarvona-plot, located next to the companion binary, on a solution that has scores. The expected output is the ordered list of figure names: pattern, phi (since the default is oblique), the three pairwise loading plots, and scores. Each main figure should contain an svg. The output-directory test creates the out directory with /bin/mkdir through run_binary, which keeps it inside the existing helpers.

Other test files should change alongside this. The scales tests gain a case that reads the efa pattern with --from efa. It expects the survey's three groups of four items with nothing reversed. A few long lines in the scales tests get rewrapped to the formatter's width with no change in behaviour.